The collection-flood benchmark only measures the classic login. An exam that requires login codes for a listed class goes untested under the same flood of forged result files. In that mode none of the flooded records carries a code. Each one must still end up as exactly one row of its own, however often the clock or a retake collects again, and the listed class must appear beside them. I want the benchmark to run both ways and to fail if the row count on screen or in the live class drifts in either mode.

Today BM_CollectFlood opens the login plainly with openLogin() and writes kFiles forged files signed with the published digest. It then lets collections run and, after each one, checks that both controller.liveClass().live().rows() and the DataGrid1 model hold exactly kFiles rows. It is registered once with four iterations. Nothing in it exercises an exam where login codes are required, and that path probably handles incoming records differently. The records are unsigned, and a roster contributes rows of its own. A record could be merged, dropped or duplicated on a later collection without the benchmark noticing.

I don't want a second benchmark function that copies all the setup. I'll parameterise the existing one with state.range(0), named "codes" and run with the arguments 0 and 1, so both runs share the flood, the timing and the counters. When codes is set, I write a small class list into the application folder. It has kListed = 10 entries in one department, numbered 0 to 9, none of whom the flood names. I load it through liveClass().loadRoster, wait for the roster, and turn on saveLoginCodesRequired(true) before publishing. Each of these steps must qFatal on failure, because a half-configured exam would measure the wrong thing silently.

There is one check I want right after publishing. loginCodes() must be non-empty exactly when codes are required. It returns an empty set whenever the gate is closed, so the check belongs after openLogin() succeeds, folded into the same fatal condition. Without it, a setting that failed to take effect would just rerun the classic case under a new label.

The expected row count becomes kFiles plus kListed when codes are on, and stays kFiles otherwise. The forged files are one row each, and each listed examinee is one row beside them. The check runs after every collection, including the later ones and the retake, so a duplicate created on a repeat collection shows up. I'll reword the skip message to say "one row" to make that intent plain. I'll also add a "rows" counter from controller.resultCount(), with -1 when there is none, so the report shows the count reached in each mode.

The header comment should say the benchmark now runs twice and why. It already tells people to run it alone so the peak belongs to it. With two arguments in one process, the second run's peak probably includes the first's, so peak_before_MiB is worth reading alongside peak_MiB. What the benchmark pins down is simple: in both modes, live rows and grid rows equal the expected count after every collection, and login codes exist only when required.